Today the robust data weights and match sums (psiD, psiG, m, ru, rv) of each fixed-point iteration are formed in their own pass over the whole image before the SOR sweeps start. By the time the vector sweeps lay out a band, the tensor rows that pass read have left the cache. The sweeps should be able to form these weights band by band, so that the rows are still cached when the band is laid out, and the results must stay bit-identical.

At present SorSystem holds read-only pointers to psiD, psiG, m, ru and rv. The caller has to fill all of them, across every row, before any sweep runs; the weight code does this with its own forEachRange over the rows. Each pixel's weights depend only on that pixel, so the work can be cut into rows. I plan a small callback on SorSystem: a plain function pointer and a context, not std::function, to keep the header light. It covers rows y0 to y1−1, and an inline helper runs it only when it is set. The banded vector sweep calls it for a band's rows right before layOutBand, on the worker that lays the band out, and clamps the last band to ny. The reference and scalar-banded sweeps call it once for all rows at the start. The reference sweep first returns early when sweeps is zero or less. The contract has to say what the callback may read: anything except du and dv outside its rows, and du and dv of its own rows only as they were at the start of the sweeps. A band's rows are still untouched when it is laid out, so this holds.

The test should start the five arrays as NaN so that any early read spoils the result. It should then check that each version gives the same bits as with precomputed weights, that every row is formed exactly once, and that du and dv were unchanged whenever a row was formed.